At start-up the server only pretends to have a database. Opening pelmar.db, the daily backup task, and closing the database on shutdown are all empty placeholders. The server object never gets a handle to any storage, so nothing persists between runs. Settings such as the server avatar and the daily backups also have no store to work from. I want the real store opened from the data directory, or held in memory for ephemeral runs. Daily backups should run when not ephemeral, the server and its subsystems should be able to use the store, and both should be stopped and closed cleanly at shutdown.

Today `run` calls `openDatabase(cfg.DataDir, ephemeral)`, which always returns success, and `startBackupTask(cfg)`, which does nothing. It then builds the server with `session::newServer(api, filesDir, cfg)`, so the server has no storage pointer at all. At shutdown `stopBackupTask()` and `closeDatabase()` run, and both are empty too. The server struct is being reworked to carry a `store::store* st` field, and other code such as the info endpoint will read settings like `serverAvatar` through `s.st`. So the store has to exist and be passed in before the server is constructed.

I'll replace the stubs with `store::openStore`. For an ephemeral run I pass an empty path, which is probably how the store takes "in memory". Otherwise I pass `DataDir/pelmar.db`, built with fs::path. A failure stays fatal with the "storage: " prefix, as before. I keep the result in a `unique_ptr<store::store>` owned by `run`, so its lifetime clearly spans the server's. The backups become a `store::dailyBackups` object built from the store, the data directory and `cfg.BackupDays`. It is created and started only when not ephemeral, since there is no file to copy then. I hold it as an optional unique_ptr rather than behind free functions with hidden global state. That keeps ownership explicit and makes the shutdown order visible. The placeholder functions can go, and `store/backup.h` and `store/store.h` need including. `newServer` takes `st.get()` as its new first argument, and its definition must change to match.

Order matters at shutdown. The server is closed first, then the media API. The backup task must stop before `st->close()` so it never touches a closed store, and only when `backups` was created. A test should check that an ephemeral run creates no pelmar.db and starts no backups. It should also check that a normal run creates the file under DataDir, and that shutdown stops backups before closing the store without crashing.